Several crypto test files each define their own copies of the same scripted and seeded random sources used to drive UniformSource. The copies can drift apart and have to be kept in sync by hand. Each test should instead use one shared definition, and its behaviour should stay the same.

In this test file, ScriptedSource is a local class that implements UniformSource. It records every requested range (a, b) in `ranges` and returns the answers from its deque one at a time. Once the deque runs dry it returns a, the low end of the range. Another test has a character-for-character copy of it. SeededSource is duplicated too: some files seed it with a 32-bit mt19937 and take a uint32_t seed, others use mt19937_64 with a uint64_t seed. I am moving these into one shared support header in namespace test, alongside recording_ui. There will be a 32-bit SeededSource and a separate SeededSource64, so both seed types keep working.

In this file I only need to include the header and bring in test::ScriptedSource with a using-declaration. That way none of the tests that use it have to change. The shared version has to keep the exact semantics, including falling back to a and recording every range, because existing assertions probably depend on the recorded ranges. The existing suites passing unchanged is the test that the shared version keeps those semantics.